The editor test rig header carries more than the tests need. It pulls the Linux platform graphics header into every test that includes it. It keeps a pointer to the graphics object along with an accessor for it. Each control restates IControl's constructor. The recorder splits its logging across two helpers. Many of its comments are long-winded. I want the header trimmed to what the tests actually use, with the platform include kept out of it. Behaviour must not change: the recorder's lines keep the form "down 310,120 LC" (and a bare "out"), and the session still opens, idles and closes the editor as it does now.

Right now the header includes editor/platform/IGraphicsLinux.h only because EditorPlug stores an IGraphicsLinux* mGraphics and exposes it through Graphics(). Every test translation unit therefore compiles against the platform header. The header's own declarations need only the generic graphics types. RecorderControl and ActionControl each spell out a constructor that just forwards (pPlug, r, paramIdx) to IControl. The recorder has a Log taking a std::string and an IMouseMod reference, plus a separate Add that OnMouseOut calls to push "out". EditorSession declares a private Loop() that only its constructor's thread ever runs.

The aim is to shrink the header's surface. I switch its include to editor/IGraphics.h and drop both mGraphics and Graphics(). Before I drop the accessor I have to grep the tests for Graphics() callers. I expect none, but it needs a check, and any caller would have to go through the plug's own attached graphics instead. The .cpp takes over the IGraphicsLinux include. EditorPlug's constructor builds a local pGraphics, attaches the controls to it, assigns mRecorder and mAction inline inside the AttachControl calls, and hands the result to AttachGraphics. Any test file that used IGraphicsLinux names through the header would now need its own include, so that also needs a look.

For the controls, `using IControl::IControl;` replaces the hand-written constructors. That works because neither control does anything in construction beyond forwarding. For the recorder, I fold Log and Add into one Log(const char*, int, int, const IMouseMod*). A null modifier pointer means "no coordinates", so OnMouseOut passes nullptr and still records a bare "out". I considered keeping Add for the one caller, or passing an optional. A nullable pointer is the smallest thing that covers both shapes. The line format must stay byte-for-byte the same: the word, a space, "x,y", a space, then the letters L R S C A in that order. When no modifier is set that leaves a trailing space, as the current code does, and assertions compare against exactly that. The string is built outside the mutex, and only the push_back is locked. Take() becomes a locked std::exchange, which needs <utility> in the .cpp.

Loop() goes away in favour of a lambda body in the constructor's thread, since nothing else calls it. I move the body without changing it. It calls effEditOpen with the host window id and sets mStop and returns if the answer is not 1. Otherwise it sets mOpened and loops until mStop: effEditIdle, bump mIdles, run any pending task under mTaskLock and notify mTaskDone, sleep 3 ms. On exit it calls effEditClose. The constructor still waits for mOpened or mStop and then settles, so a failed open cannot hang the test.

The rest is tidying. I shorten comments on EditorSession's helpers, on SessionTest and on WaitForWindow while keeping their meaning. The WaitForWindow note that a menu is detected without a probe, so the pointer is not taken from the editor's grab attempts, has to survive, because it explains a real constraint. The pop-up tests are being reshaped alongside this: OpenMenu can return the menu's geometry, and a single ExpectChosen checks the answer and the teardown.

No new test is needed. The existing suites pin this down. The recorder-based tests must still see identical lines, including "out", and every session test must still open and close the editor cleanly. Each test file must also build without the platform header arriving through this one.